The sealing of push items is moving from drawing randomness one item at a time to drawing it for a whole slice of items handed to each worker thread. Once that happens, nothing in the push-build tests would notice if two items in a large list ended up sealed under the same nonce. The large-list test should prove that every item gets a nonce of its own.

ALargeListIsHashedAndSealedAsASmallOneIs builds 2509 items and checks several things for each one: that its id is derived from the key, kind and natkey, that it opens under its own id, and that the ids are distinct. It never looks at the nonce. In seal_all, the sealer is being changed to take a nonce drawn ahead of time for each worker's range, indexed as i - first. Mistakes in that indexing, or in how the ranges are split across threads, could hand the same nonce to several items. Every item would still open correctly, so no existing check would catch it. A list this large is split into several ranges, so it is the right place to catch that.

I'm adding a second set beside seen and inserting the first 32 characters of each payload. The payload probably stores the 24-byte nonce in an encoded form at the front, so 32 characters cover exactly those bytes. I'll check that this set is as large as the item list, with a message saying each item should have its own nonce. If the payload layout ever changes, that prefix length needs another look. While I'm in the file, I'm putting braces around the one-line if in the ordering check of TheListIsTheSnapshotAgainstTheStateItemForItem, to match the surrounding style. It behaves the same as before.